Callers of JsonDescription now have to wrap its result in JsonText before they can search or print it. I want the plug-in description to come straight back as the finished JSON text, so tests and tools can use it directly without knowing the intermediate JSON value type.

Today the description header pulls in tools/common/JsonText.h only so that JsonDescription can return a TJson. Every caller, including the last-error test here, has to pass that through JsonText to get a string before calling find on it. The tool only ever needs the final text, so I am changing the declaration to return std::string, "one JSON object". I am also dropping that include from the header. Wherever a caller still needs string escaping, it can use the JsonString helper from explain/JsonWriting.h, as the Describe test now does.

In this test, the two checks become plain JsonDescription(...).find(...). Nothing about the content should change. The object must still contain "updateLocation":"http://x/u.upd","lastErrorText":"No error"} when the error text is asked for. With TLastErrorQuestion::Skip, "lastErrorText" must not appear at all. Those two assertions pin down that the conversion to text keeps the key order and leaves the key out when the value is absent. Other callers of JsonDescription probably need the same unwrapping, which still needs a look.